When a rectangle fill in FillRect has to keep some bits of each destination pixel, it goes through a slow per-pixel load/store path for every row. Fills into 16-bit and 32-bit surfaces with such masks should run at word speed, because this path is common and noticeably slow.

Today, FillRect has a fast path that just writes the encoded value straight across the row with fill_n (at least the 16-bit case does). Any row that has to preserve bits outside the written channels drops into the generic loop. That loop calls LoadPixel and StorePixel with a runtime byte width for every pixel, masks with aKept and ORs in anEncoded. It is correct, but the per-call width dispatch keeps the compiler from vectorising it.

For 4-byte and 2-byte pixels I want to treat the row as an array of uint32_t or uint16_t and run the same read-modify-write, (word & aKept) | anEncoded. That is a plain loop the compiler can vectorise. I only take this path when aPixel is aligned for that word type. A misaligned row, or any other pixel width such as 3 bytes, still falls through to the existing LoadPixel/StorePixel loop, so those cases keep working as before. On the 16-bit branch, aKept and anEncoded presumably carry the pixel in their low bits, so I narrow the result with a cast.

Tests should check three things for 16-bit and 32-bit surfaces. The kept bits must survive. The channel bits must change. Results must match the generic path, including when the row start is misaligned.